The server's read-only warnings and evidence answers each read the stored run and explain it inside the REST handlers, and they use a fixed workspace path. That workspace-reading work should sit in the services layer, behind one call each, so the server can route it against whatever workspace its request context gives.

Today `get_warnings` and `get_evidence` in the REST explain routes each call `read_stored_run` with `path::resolve_workspace_dir()`, check the error, call `explain` over `run->violations` with the matching `ExplanationParts`, and then write JSON. The handlers are moving to taking a `Context` and to a helper that turns a `Result` into JSON or a 500, so the service side needs functions that return the warnings vector or the evidence vector directly as a `Result`. I add `get_definition_warnings` and `get_violation_evidence` next to `read_stored_run`. Each one asks for only its own `ExplanationParts`, the same way the handlers do now, so the stored run is read no more than each answer needs.

Errors pass through unchanged through `QM_TRY_ASSIGN`, so the header comment can say they error and stop as `read_stored_run` does. I declare them in the explanations header. A test should check that each function returns what `explain` gives for its part on a stored run, and that a missing or bad store comes back as the error from `read_stored_run`.